The paths "./data" and "./backup" are written out as literal strings in several places: the backup archive, the event store, startup cleanup and the main window. The data and backup folders should each be defined in one place, so every part of the program agrees on them and a later move only has to be made once.

In the backup archive, loadStore picks its staging folder by checking whether "./data" exists and falls back to "." if it does not. BackupArchive::Folder returns "./backup" as a string literal. The same literals are repeated in AffairStore::DefaultPath, in main's loop that removes stale safe-write leftovers, and in MainWindow::InitWindow, which creates both folders. If one copy changes and another does not, backups would be staged or written somewhere the rest of the program never reads.

DataLocation already decides the working folder, so that is the natural place to give both folder names once, as static functions. Folder creation can live there too. The existence check and the fallback to "." in loadStore stay the same; only the name they refer to changes. The resulting paths are also unchanged. A test should pin down that BackupArchive::Folder still matches the backup folder and that AffairStore::DefaultPath still points into the data folder.